Several functions in the reference-counting and connectivity-info code are written as one-liners. Some put the whole function body on the same line as the signature. Some write an `if` with its statement on the same line and no braces. The logger code has the same unbraced `if` bodies. We want these files to follow the project's formatting convention: every `if` body wrapped in braces, and function bodies on their own lines. The code then reads consistently and is less likely to grow a dangling-statement bug when someone edits it later. Behaviour must not change.

The present code has a few kinds of compact one-liners. `intrusive_ptr_add_ref` and the anonymous-namespace helper `loggedTypeName` have their whole body on the signature line. `intrusive_ptr_release` and `OVLLoggedRefCounter::release` each end in an unbraced `if (... == 1) delete ...;`. `OVLConnectivityInfo::operator<` uses two `if (int c = ...compare(...)) return c < 0;` lines. The work is purely stylistic. Each of these becomes a braced block or a multi-line body, and every expression, memory order and comparison stays exactly as it is.

I am keeping the scoped `int c` declared inside each `if` condition in `operator<` rather than splitting it out. That keeps `c` limited to its test, and the comparison order stays the same: `m_second` first, then `m_first`, then `m_value`. In the release paths I am careful not to move or duplicate the `fetch_sub` calls. The plain release keeps `std::memory_order_acq_rel`, and the logged release keeps its default-ordered `fetch_sub(1)`. The object is still deleted only when the previous count was 1. The `Log.put` line that runs before the decrement in the logged release stays as it is.

The logger source gets the same treatment in `writeAll`, `Logger::vput` and `Logger::setFile`, so the convention is applied across both files together. A formatter or lint rule probably ought to enforce this, but that still needs a look. No new tests are needed, because behaviour is unchanged. The existing tests for reference counting, the ordering of `OVLConnectivityInfo`, and logger thresholds and file opening should pass unchanged. That shows the reformatting is semantically neutral.